On Linux, the file dialogs the editor opens have two problems. When zenity is used, the dialog has no meaningful title such as "Load File into Browser". It is also not tied to the host's window, so it can end up behind the DAW or float loose. When no dialog program is installed, the editor's own path prompt only gives a text field. The user has to type a full path and cannot see or pick the files in the folder. I want each dialog to carry a title that says what it is for and to stay modal on the host window. I want the built-in prompt to list the folder's matching files, including ones with upper-case extensions, so that a double-click picks one.

Today the X11 editor test calls `ChooseFile(result, FileMode::Open, dir, "fxb fxp syx")` with no title. It only checks that the fake dialog program's answer comes back and that `dir` is left as the folder. The browser's file control makes the same four-argument call. As a result, the zenity arguments can hold at best a generic title, and nothing is passed that ties the dialog to a parent window. The dialog-program tests confirm this: the old zenity argument list has "--title=Save As" and no `--modal` or `--attach`, even though a window id is handed in.

The fix is to let callers pass a title through `ChooseFile` into the file dialog request, and to give the dialog code the host's top-level window. Zenity can then take `--modal --attach=<id>`, and kdialog keeps its `--attach`. I also make the filter globs case-insensitive, so "*.syx" matches "B.SYX". For the fallback, I'd rather grow the existing prompt, probably in `DialogView`, into a list of the folder's entries than write a separate picker. The lister supplied to it, `PromptFolderEntries(shown, extensions, chooseFolder)`, decides what appears: a "../" row first, then matching files, filtered case-insensitively. The prompt callback now takes the whole `FileDialogRequest` in place of its first string, so the title can reach it. The browser call gets "Load File into Browser".

Edge cases to consider. A request with no title should fall back to "Open" or "Save As". A folder request needs `--directory` and should ignore the file name. A parent id of 0 must not emit `--attach`. The list must also handle mixed-case extensions.

In the X11 test, the fake zenity writes its arguments to a file. I check that they begin with "--file-selection --title=Load File into Browser --modal --attach=" followed by the host window id and a space. That pins the argument order and the attachment to the host's top-level window, not the plugin's child window. Next, I create "a.syx" and "b.SYX", compute the list geometry from `DialogView(...).ListRect()`, and then point PATH nowhere. I then have xdotool find the window titled "Load Program SysEx File" and double-click the third row, the one after "../" and "a.syx". The result should be the folder plus "/b.SYX". That proves the title reaches the built-in prompt window, the listing matches case-insensitively, and a double-click accepts the entry. The row height is taken as (list height − 2) / 10, which probably relies on the list showing ten rows; I need to check that against `DialogView`.